When the app is built with g++ 12, the player page's episode-loading coroutines can crash or corrupt memory. This happens while fetching the Enime or Kaguya episode lists, switching provider, or chaining on to episode changes. The compiler destroys some temporaries of a co_await expression twice. The same pattern shows up in the source, subtitle and web-player paths. The loading chain needs to work correctly under g++ 12 with no change to behaviour, so that opening an episode no longer risks a crash.

In getEnimeEpisodes, getkaguyaEpisodes and changeProvider, each coroutine awaits a freshly made task in one expression. Examples are co_await EpisodeApi::getEpisodes(1, slug()) and co_await changeProvider(providers.first().toObject()). The call's arguments are temporaries that live inside the co_await full-expression: the QString from slug(), the QJsonObject from toObject(), and whatever HistoryService::idText builds. The task object is a temporary there too. g++ 12 mishandles this and destroys some of those temporaries twice. For Qt's implicitly shared types that means double unrefs, which probably explains intermittent crashes rather than a clean failure.

My fix is to build each task in its own statement as a named local, then co_await std::move of it. The argument temporaries then end at the semicolon of that statement, before any suspension, and the awaited operand is a plain xvalue of a named variable. Rewriting the callees to take arguments differently would not fix the task temporary itself, so I am not doing that. Waiting for a compiler upgrade is not an option either, since g++ 12 is in use. The move keeps QCoro's rvalue-await path, so the result type and exception propagation stay as they were. I am adding a short comment at the first site so nobody folds it back into one expression.

The same rewrite has to go into the other awaited calls: getKaguyaSource, getEnimeSource's three requests, changeSource, changeSubtitle inside its try block, and the playOnWeb lambda. MpvPlayer::release has the same issue with a QtConcurrent::run future that captures a lambda. A test should build with g++ 12 and run the episode-loading chain under a sanitizer: fetch episodes, pick a provider, change episode. It should show no double free, and the same providers and episode should end up selected.